The masking cost tests measure wall-clock time: they take the fastest of a few runs at two sizes and require the ratio to stay under a bound. On a busy or slow machine these ratios drift, so the tests fail for reasons unrelated to the code. They also say nothing about the absolute amount of work. I want cost checks that give the same result on every run and on every machine. They should also cover maps and JSON answers, not only free text. Separately, I want a guarantee that describing a map, a hash or a JSON answer, masked before or while describing, produces the same text, and that a cut line is always a prefix of the full one.

Right now `costGrowsWithTheText` calibrates a run count from a single masking of 20,000 characters. It times the fastest of three batches at 20,000 and at 80,000 characters and requires the ratio to be under 8. `limitedMaskCostsWhatTheLineKeeps` takes the fastest of five batches of twenty calls and requires an address or result sixteen times as long to cost less than three times as much. Both depend on the scheduler, the cache and the timer. Under load they go wrong in both directions: spurious failures, or a quadratic path hidden by noise on the small size.

I could raise the bounds or add runs, but that is still a measurement. What I actually want to assert is how many characters the masker reads. So I make reading countable. The masking code reads the text through a thin counted wrapper rather than a raw QStringView, and that covers the percent and entity decoders, `decodeOnce`, `applied`, and the scanner's `mid` checks. The Chinese-key look-up reads through a counted view as well. The namespace exposes a reset and a read of the counter, probably as test hooks only. The timings move to the benchmark, as the comment now says.

With counts, the checks can be exact. A small helper runs work between a reset and a read. `verifyLinear` then requires three things. First, the small run reads at least its size, which proves the counter is wired and not returning zero. Second, the large run reads no more than the size ratio times 1.125 times the small run, plus 1000. Third, the large run reads no more than 64 reads per character, which I call `kReadsPerCharacter`. That constant has to cover a value's look-ahead for its closing bracket, three decoding rounds and look-ups, so I keep it generous but finite. For the limited mask, the line keeps only 4096 characters, so reading the large address or result should cost exactly what the small one costs. I compare for equality there and also require at least 4096 reads.

Structured answers need the same guarantee. `describedCostGrowsWithTheAnswer` builds four shapes at 500 and 2000 entries: rows of a page, one object with many members, nested lists, and long texts including a repeated key. It measures each shape three ways: described whole, masked as data and then described, and described with a 4096-character line. I count the answer's size twice, as compact JSON and as a map, because both forms are described. The cut line on the larger answer may read at most a quarter more than on the smaller one.

For agreement, `descriptionsAgree` pins the rule for each member. A 72-character log-in name is fully hidden, while a 64-character one keeps its tail. An id next to a password gets masked, an id with no password does not, and an account next to `payPwd` keeps its last four digits. A `usernameStatus` flag stays as it is. Nested lists, a hash sorted by key, numbers including a large 64-bit id and a phone stored as an integer, a null shown as `<null>`, and a long value with an embedded `pwd=` must all match. I check every path against the expected text. For limits of 9, half the text and one less than its length, the cut from a map and from JSON must be equal, be a prefix of the full text, fit the limit, and report that the line is not whole.

This means the map, hash and JSON describers need one shared set of member rules and one cutting path. I still need to check that the JSON overloads of `masked` and `describeMasked` exist and honour the `whole` flag.